The power calculator simulates the Bayesian deficit test, but it has no way to ask about a patient whose expected task score should be judged against what one covariate predicts, such as age or years of education. Users want the Bayesian covariate deficit test available as "btd-cov". The effect should be the distance of the patient's expected score from the covariate-based prediction, in residual SDs. The power it reports should be trustworthy: at the rate alpha when the patient sits at the prediction, and reproducible for a given seed. Questions it cannot simulate should be refused clearly.

The simulated power tests currently cover rsdt, btd and bsdt. Their exact check, `Boost_power`, hard-codes the deficit test's form: df of n - 1 and a delta of effect / sqrt((n + 1)/n), fed into Boost's central and noncentral t. A covariate test needs the same tail computation with its own delta and df. So I will pull the tail probability out into a function of delta and df, and keep `Boost_power` as a thin wrapper that passes the deficit test's values, so the existing oracle checks keep their meaning.

The effect needs to be pinned down first. With the covariate z-scored against its population, the prediction is mean_x + r·sd_x·z. The residual SD is sd_x·sqrt(1 - r²). For covariate 35 (mean 50, SD 10) and r 0.6, that gives 86.5 and 12. I'll check those numbers directly with `Predicted_from_covariate` and `Standardized_effect`, and also check that r = 0 reduces to the plain deficit effect, e.g. 70 on a task of mean 100 and SD 15 giving -2.

For an oracle I want the exact frequentist covariate test, which the Bayesian p converges to. Given the controls' covariate values, the t statistic is noncentral t on n - 2 df. Its delta is effect / sqrt(1 + theta), where theta = 1/n + z0²/(n - 1) and z0 is the patient's covariate in the sample's own mean and SD. Only theta is random. I can average Boost's power over samples of the covariate's sample mean (normal, scaled by 1/sqrt(n)) and sample SD (chi-square on n - 1 df), using a fixed-seed engine. That oracle's own noise is small next to the simulation's standard error, so a four-SE tolerance is fair.

The cases should span several things:
- the direction of the alternative: less, greater and two-sided;
- a strong negative r with only five controls;
- a patient far out on the covariate, where the prediction's error costs power;
- two no-effect cases at the prediction, which must come out at alpha.

The no-effect cases matter because the simulation's patient has to scatter with the residual SD, not the whole task SD. Otherwise those cases would reject too often, and this check catches that. A separate check should show that an uncorrelated covariate with 30 controls and the patient at the covariate mean matches plain btd within the combined Monte Carlo error. The lost degree of freedom and the chance correlation are tiny there.

Refusals also need pinning. The regression needs at least three controls, so n = 2 must throw. Input checks should reject:
- a covariate r of exactly 1 or NaN;
- a covariate SD of 0;
- an infinite patient covariate;
- a patient covariate beyond `Max_effect` SDs.

There is also a degenerate case: if the task mean is 1e20 and the SD is 1, every control looks alike in double precision. The simulation should fail with `EPower_argument_error` rather than return nonsense. The option set for that case probably needs to be small to keep it quick, so I'll reuse the existing `options` helper.

Finally, the same-seed, any-thread-count determinism test should include a covariate question. The population now draws a control and the patient differently, and the Bayesian draws are seeded per block. The reproducibility guarantee has to hold for the new test as it does for the others. The simulation code, the CLI names and the question checks change alongside this; the checks in `Check_question` and `Smallest_n` are what the refusal cases exercise.